Ground with any relief gets twice nxgrid columns between neighbouring electrodes. That is much more expensive than two columns (2.2 to 3.6 times the cost), and three columns a spacing already bring a 2 m hill to within about 1 % of its converged answer, against 3.8 % with two. Relief should get half as many columns again as nxgrid, so three at the default, and level ground should keep nxgrid. The prior-model tests should state the new column counts and the new subdivision of a 45-degree segment, so the cheaper grid is pinned down.

Today cells_per_spacing returns nxgrid on level ground. As soon as any surface point's height differs from the first, it returns 2 * nxgrid. There is also a leftover path that reads a GRID_F environment variable and scales by it, which is clearly an experiment and should not stay. The grid code computes the relief column count, and the dense-ground thinning, which today adds only the one point halfway between two electrodes, should use it too. Both need it to agree, so I put it in one place on the parameters and drop the environment hook. This file only holds the prior-model tests, so my job here is to make them say "half as many again" instead of "twice".

In SteepSegmentBetweenDiagonalNeighboursIsSubdividedByItsSlope, the 45-degree case now expects 3 subdivisions instead of 4. At that angle the segment falls back to the relief column count, probably through the max in subdivisions. The 45.5, 60 and 70 degree cases keep 4, 6 and 7, because their counts come from the slope and not from the columns. The comment there still says "twice nxgrid cells" and needs rewording. The relief test, ReliefDoublesTheColumnsBetweenElectrodes, no longer describes a doubling, so I rename it ReliefGetsMoreColumnsBetweenElectrodes. Its cases then expect level ground to keep 2 columns, 1 cm pegs and a 20 % slope at nx 2 to give 3, and the 20 % slope at nx 4 to give 6.

The cases pin down a few edge conditions. A 1 cm rise is enough to count as relief. Level ground stays exactly at nxgrid. The factor scales with nxgrid and is not a fixed three. I only test even nxgrid, because how an odd one rounds is a choice I would rather not fix in a test yet. The fewer columns also change the dense-ground accuracy test elsewhere, which now compares against a reference with every surveyed point modelled. That is the other file's concern, but it rests on the same count these tests fix.